Today a run or a call of a recorded function in this line-by-line machine goes from start to finish without stopping. The host can only watch it run out a budget or fail. It cannot give the run a time slice, put a deadline or interrupt on it, or let a waiting host escape hand control back, and then pick the run up again later. We want a run to be able to pause between two lines, report that it paused, and keep everything it needs: the calls in progress, where it stands in its text, and the counts so far. The host should then be able to resume it exactly where it stopped, or drop it. Variables and recorded functions must survive the drop. The other machine is getting the same ability, and this one should behave the same way.

Right now `run` walks the text in a local loop, with the line number and position held in locals. `callFunc` runs a function's body to its end inside `interpret`, so a call's progress lives on the C++ stack. Nothing can stop in the middle and come back. To pause, all of that state has to live in the object. `place_` will now take the text and hand out lines through `nextLine`, `line` and `again`. `calls_` will hold a position per frame. The run's loop, `proceed`, will step the innermost call one line at a time through `stepCall`, pop frames through `endCall`, and go back to text lines when no calls are left. That is why `callFunc` will only begin a call. `run`, `call` and `resume` all reduce to `proceed` followed by `endRun`.

There are two kinds of pause, and they differ in whether the line counts as run. A checkpoint fires before a line executes, or a waiting escape gives up through `pauseBefore`. In those cases the line has not happened, so the text position steps back with `place_.again()`, or the call's pos is left unchanged, and the line runs on resume without being counted twice. An escape that asks for a pause once it is done sets `pause_after_`. That line is complete, so the position moves on before `pauseAfterLine` pauses. `check_at_` will hold the instruction count at which the next checkpoint comes. That keeps the per-instruction cost to a comparison, with `checkpoint` marked cold. `instructions()` will report `counted_` across pauses.

I also need to handle a few edge cases. A body line may start recording a Func that appends to `code_`, so the line must be copied and not held by reference. `discard` has to drop any unfinished recording, and `endCall` should clear `state_.recording` when the body that began it returns. `beginRun` resets the control, `check_at_` and `pause_after_`. `endRun` passes `Error::OutOfMemory` through to `state_.end`, probably so that retaining the remaining text can fail cleanly. `resume` when nothing is paused just returns the last outcome.

Tests should pin down several things. A run that pauses on a slice mid-text and is then resumed must produce the same output and the same instruction count as an unpaused run. The same must hold for a pause inside nested calls. A line that paused before running must run exactly once. A line whose escape asked for a pause must not run again. After `discard`, variables must remain and a half-recorded function must be gone.